Saving the settings file can fail without the user learning why. When a second instance runs, the file belongs to the first instance. When the file cannot be replaced, for example because a folder sits where the file should be, the user should get an error that names the file's full path. Both cases should come back to the caller as failures, and a normal save should still write the file.

Today Cfg_WriteSettings writes the file and returns a code: 0 on success, 3 for the second-instance case, and other values when the write or close fails, after cancelling the write. The result is not turned into anything the user sees. Cfg_Locate calls File_SaveSettings when no file exists yet. I'll put a Cfg_SaveSettings wrapper next to the writer and switch Cfg_Locate to it. The wrapper shows warning 211 with the second-instance text when the code is 3. For any other failure it shows error 213, built from the "settings failed" text, the config folder and Cfg_FileName(), so the user sees exactly which path failed. It returns the writer's code unchanged, so callers can still branch on it. The old file stays in place, because the writer only replaces it once the new one is complete. Keeping the messages out of Cfg_WriteSettings keeps the writer quiet for callers that only want the code. Other callers of File_SaveSettings probably need a look too.

The test runs three cases in a loop, calling SetUp each time. A plain save must leave no message, return 0, and write a file of more than 4 bytes. With SecondInstanceFlag set, it must report 211 and a nonzero result. With a folder created at Path(), it must report 213 with the path inside Msg_LastText(). The test resets SecondInstanceFlag after each case so later tests are not affected.